Every parse measures the depth and weight of its tree, and this measuring allocates its work stack on the heap each time, even for the small formulas that make up almost every parse. It should avoid the heap in the usual case and still measure large, wide trees exactly as it does now.

Today `Measurer::run` keeps its pending visits in a `std::vector<Visit>` and reserves `nodes.size() + kTypicalStack` entries up front. That saves the doublings, but it still costs at least one heap allocation on every parse. Dropping the reserve would only bring the doublings back. Instead, I keep the first 32 pending visits in a fixed `std::array` and send only the ones above that to a vector. A formula's tree rarely holds more than a few dozen pending visits at once, so the vector is usually never touched. The traversal loop becomes a plain `pop`, and `push` forwards to the new stack.

The risk is at the boundary. `pop` must decrement the size before it chooses which store to read, or a visit gets lost or read twice. The overflow part must also hold its visits in stack order. So the test uses a list longer than 32 nodes, which probably pushes every entry at once. It puts a nested group at each end, likely one in the fixed buffer and the other in the overflow, and checks that each is measured as it would be alone: depth 3 and total weight 4 + 98 + 3 = 105.